When the viewer installs an update and restarts itself, the new program starts with the command line the old process was launched with. Any document the user opened later, by dialog, by drop or from a second launch, is lost, while files from the original command line come back even if the user closed them. After an update restart, the documents open in tabs at that moment should reopen, each once and in tab order. The page must not be able to add paths the user never opened. The same work also brings the file-handle commands and their web process extension into the application.

Today `run_process` takes the optional program path from `relaunch_program()`, copies `argv` wholesale, swaps in the new program as `argv[0]` and calls `execv`. The relaunch callback given to `system_update_services` carries only a path, so the `update_install` handler has no way to say which files should come back. The restart replays the launch, not the session. That is the whole cause: the restart path has no idea of what is open now.

I widen the relaunch hand-off to carry a program and a list of files. In the header this is a small `Relaunch` struct, with `relaunch()` replacing `relaunch_program()`. The callback in `register_commands` copies both into `post_to_main` before setting `relaunch_` and quitting. `run_process` then builds a fresh argument vector: the program, each file, and the terminating null. Other arguments from the first launch are no longer passed on. That matches the intent that the new program opens what was open, not what was once asked for. The files live in the local optional until `execv`, so handing out `file.data()` pointers is fine.

The list of files has to come from the page, because only the UI knows which tabs exist and in what order. `OpenedFiles` probably records everything the user ever opened, including closed tabs. So `update_install` gains a `paths` string array, and I hand the command a third service, a predicate backed by `opened_files_.contains`. The updates command keeps a path only if that predicate accepts it and it is not already in the list, which keeps the first-seen order. Trusting the page's list as-is would let a page name arbitrary paths for the next run to open. Using the opened-files record alone would reopen closed documents in no particular order. Filtering the page's list through the record gives the tab order, bounded by what the user chose. The filtering happens before `install()` runs, and a failed install throws before the relaunch callback, so nothing restarts on error.

In the same file I wire in the file-handle commands. A `FileHandles` member is built in the constructor from a web-view provider that answers null when the window is gone or not alive, mirroring the guard the IPC scheme uses. `register_commands` registers the file-handle commands beside the open-file ones, sharing `opened_files_`. `build_window` loads the web process extension from a folder beside the executable before registering the UI scheme, since the extension has to be set on the context before a web process starts. It also hooks `resend_after_restart` on the view before the first load, which probably re-sends handle state when the web process comes back. Under automation, when `automation_holds_ui()` is set, the window loads `about:blank` so a test can act before any UI layer listens and then load the UI itself.

Edge cases: an empty `paths` array simply restarts the program with no files. Duplicates collapse to the first occurrence. A path the user never opened is dropped without an error, so one bad entry does not block an update. Member order matters a little: `file_handles_` only captures `this` and reads `window_` lazily, so construction order is not a problem.

The test double in the update tests needs the two-argument relaunch callback and a predicate; paths under `/opened/` counting as opened is enough. The test should pin three things. An install with an empty `paths` array still fails with "No update has been downloaded.". A list mixing opened files, an unopened path and a repeat comes back as only the opened files, once each, in first-seen order. The program is still relaunched from the program folder, and the new binary is in place.